The settings section name and the key names ("ARVEL", "specfun%d", "Mode", "MOBprogs", "xFont", "yFont") are typed as literals in several files. The mob dialog and the other readers and writers should share one definition, so a typo cannot make them silently disagree about where a value is stored.

The mob dialog's constructor loads each custom special name, for indices 0 up to kNumCustomSpecs, with arvel::GetProfileString("ARVEL", StrFormat("specfun%d", i), "", 64). The section name and key pattern are literals here. The app shell and the file format dialog each keep their own local kSection = "ARVEL", and between them spell out "Mode", "MOBprogs", "xFont" and "yFont". Nothing ties these copies together. If someone renames a key in one place, the value is written under one name and read under another, and the result is an empty string or a default with no error. I'm moving the section and key names into area/app_settings.h under arvel::settings. Here I use its kSection and kCustomSpecial and drop the literals.

The resulting strings must not change. kSection has to stay "ARVEL", and kCustomSpecial has to stay a printf pattern with one %d, because StrFormat still fills in i. If either changes, existing user settings stop being found. Whatever writes the specfun entries probably needs to use the same constant too, and I still need to look at where that happens. A test should check that each constant produces exactly the old key and section text.